Finished downloads are staged in a hidden folder inside the downloads folder and then moved into place, but that staging folder is handled by path. If the shell stops before cleaning up, the hidden folders stay in the user's downloads folder for good. Moving a finished file also follows symbolic links by name. The fallbacks for file systems that cannot rename without replacing, or that have no hard links, cannot be exercised in tests at all. The wanted outcome: leftover staging folders are cleared on a later run, staging work never follows links, and every placement path is testable.

Today place_download takes a full path for the finished file and the descriptor of the target directory. move_exclusive tries renameat2 with RENAME_NOREPLACE only when that macro exists. It then falls back to linkat from AT_FDCWD followed by a plain unlink of the path, and finally to copy_exclusive, which opens the source with open() by path. The staging folder itself seems to be made from a mkdtemp-style pattern in the GTK download code, kStagingPattern, and is probably removed by path. Nothing finds folders left behind by a run that crashed.

I want the whole staging lifecycle to go through descriptors. place_download will take the staging folder's descriptor plus a bare file name, and each step will use the *at calls. copy_exclusive will open the source with O_NOFOLLOW so a link under that name is not followed. The staging folder becomes a small struct holding its open fd and its name. The folder is created 0700 and flock-locked for as long as the fd is open. Removal deletes its files through the fd and then removes the folder from the downloads directory only if that name still has the same device and inode. Sub-folders are left alone, and so the folder stays too. A sweep at startup removes only real directories with the staging name, owned by this user, mode 0700, whose lock it can take. A lock held by another running download keeps that folder. is_staging_name is kept separate so the sweep and tests agree on the name format.

For the fallbacks, I could keep the #ifdef and try to find a file system in the tests that lacks renameat2 or hard links, but that is not practical. I will pass a struct of two function pointers, rename_noreplace and link, with system_placement_calls as the default. When the macro is missing, the system rename returns ENOSYS, which lands in the same link fallback.

The tests need a staging directory beside Downloads and names in it instead of paths. They should pin several things: the link path is taken when rename reports EINVAL or ENOSYS, and the copy path when link reports EPERM; EEXIST at each stage moves on to the next candidate name; a symbolic link as the source is not followed. The sweep must skip links, wrong modes and locked folders. Removal must leave a folder swapped in under the same name untouched. Teardown will need chmod before rm because some tests change permissions. The GTK side has to switch to the new helpers.